The local API server does not run stored schedules on its own. Callers must pass in a schedule loader and a runner, and that runner's thread is detached, so stopping the server leaves it running. The server should load schedules itself, run the scheduler and the scan jobs, and shut them all down when it stops.

Right now ApiServerOptions carries two callbacks, load_schedules and scheduler_loop. When load_schedules is set, run_server fills state.schedules from it. When scheduler_loop is set, it runs on a detached std::thread holding a copy of the state. Nothing owns that thread, so neither stop() nor dropping the LocalApiServer can end or wait for the scheduler or any scans it starts. I'll replace both callbacks with one optional scheduler_period, which falls back to jobs::scheduler_period(). The server will then load schedules from the store itself and start jobs::scheduler_loop on a jthread it owns. Shared will also hold a ThreadGroup for the job runners, and the state will reach it through a weak_ptr.

Stopping has an order. First serving ends, which I'm moving into a private stop_serving(). Then the scheduler is stopped and joined, since it is the last thing that submits jobs. Then the runner group is released. Releasing the group should probably also join the runners, which is how a running scan gets waited for, but I still need to check that in ThreadGroup. The scheduler is only started under the mutex when stop_requested is false, so a stop that comes during startup cannot be missed. The scheduler must still start when binding fails. The port-in-use test should store a due schedule whose scan request fails its check, then poll the store until last_run_at is set, with the refusal message recorded and the schedule disabled.